Upload records compute their SHA-1 texts through a lower-level digest API plus separate hex helpers, while the project's file and text hashing now lives in a shared hashing module in the Platform foundation layer. Uploads should use that shared module for both the content hash and the request hash, with the same 40-digit lower-case SHA-1 text and the same empty hash when the content cannot be read.

Today `Upload::create` calls `Platform::Digest::ofFile` with the SHA1 algorithm on `fileURL.path()`, then turns the bytes into text with `Platform::hexString`, falling back to an empty string when the digest fails. `requestHash` uses `Platform::sha1Hex` on the text made of parentID, fileName and fileHash. With the hashing helpers moved into `Platform/Foundation/Hashing.hpp`, I can hash the file straight from its URL with `Platform::hashed(fileURL)` and keep the fallback as `value_or(std::string())`. For the request hash I turn the joined text into `Platform::Data` and call `QVStringByApplyingSha1ToData`; the name is unclear but it is the function the shared module offers for bytes. Calling the file helper rather than reading the file myself keeps the block-wise reading in one place.

The comment above the hashing claims a file that shrinks while it is read cannot fault the process. That was a statement about `Digest::ofFile`; I have not checked that the new helper gives the same guarantee, so I keep only the point about flat memory. Edge cases: an unreadable file and probably a directory should still give an empty `fileHash`, as the header promises. A test should pin a known file's hash to its 40 lower-case hex digits, check the empty result for an unreadable path, and check that `requestHash` gives the SHA-1 of "parentID/fileName/fileHash". Other callers of `Digest` or `sha1Hex` probably need a look too.